Bookmark exchange covers only the browsers' HTML bookmark file. There is no way to write the selection, or the whole organizer tree, as an XBEL file. An XBEL file cannot be read back in either. Bringing in a browser's bookmarks also means exporting them from the browser to a file first.

I want three things. XBEL export should sit beside the HTML one. The existing "import bookmarks" command should accept XBEL as well as HTML, and a broken XBEL file must leave the document untouched. There should also be a command that imports straight from a browser profile. XBEL is the format other bookmark tools share, so this matters for moving bookmarks in and out.

Today `exportBookmarks` takes the selected nodes and asks for a path with the bookmark filter and the "html" extension. It hands both to `BookmarkExport::write` and reports a failure when the result is nonzero. `importBookmarks` reads the whole file into a `QByteArray` and opens a `doc::Editor::Change` so the import is one Undo step. It then lets `BookmarkImport` read straight into `model.orgroot()`. When that does not return Ok, it shows `NotABookmarkFile`. Only the HTML bookmark format is known anywhere in this path, and the only import source is a file the user picks.

For export, an XBEL command would repeat `exportBookmarks` almost line for line. So I am pulling the shared part into `exportFile(filterText, extension, write)`. That part gathers the nodes, asks for the path, and reports a write failure. The writer itself is a `std::function` taking the encoded path and a span of `const Ref*` and returning the system error. `exportBookmarks` and the new `exportXbel` then become one-line lambdas around `BookmarkExport` and `XbelExport`. The XBEL filter needs its own text id, and the command ids need to exist in the command list. The new one is registered as "anything", like the other exports.

For import I sniff the content with `XbelFormat::looksxbel` rather than trusting the extension. Users rename files, and one command that accepts both formats is simpler than a second import command. XBEL is different from the HTML path in one way I care about. I parse it completely into a `BookmarkTree` before the `Change` is opened. If `XbelImport::read` fails, the user sees the same `NotABookmarkFile` message and the document was never touched, so a truncated file adds nothing. Only after a good parse does `BookmarkPlacement::addall` place the tree under the organizer root inside the undo step. The HTML path keeps its current behaviour of reading into the model inside the change. I turn the bytes into a `string_view` once so both branches share it.

Importing from a browser gets its own command, enabled on the same "document is open" condition as file import, so I share that lambda. The work lives in a separate importer that takes the language, the dialogs, and `HOME` and `XDG_CONFIG_HOME` to find profiles. Either variable may be unset, so a null from `getenv` becomes an empty string rather than being dereferenced. The importer runs against the editor and `lastFolder_`. Its progress dialog may finish before it ever shows. That is why the scripted test dialogs probably need a way to let named dialogs run for real instead of consuming a script.

Placement also changes underneath. `PageFiling::filepage` becomes a wrapper over a `file` call that takes initial properties and reports whether the page was newly made. A fresh page then gets its title, date and comment at creation, and only an existing page has gaps filled through `setobjectprops`. The name hash also gains an ASCII fast path, since a large import hashes many names. The header needs the new declarations, and `<cstdlib>` is needed for `getenv`.

Tests should cover these cases:
- An XBEL export of a selection re-imports to the same tree.
- Import of an XBEL file with an `.html` name still goes through the XBEL path.
- A malformed XBEL file produces `NotABookmarkFile` and leaves the document unchanged, with nothing to undo.
- A good XBEL import undoes in one step.
- HTML import behaves as before.
- Browser import does not crash with `HOME` or `XDG_CONFIG_HOME` unset.
- Both import commands are disabled without a document.